Four-decimal rounding sometimes disagrees with what the screens display. For example, 0.00145 rounds to 0.0014, yet the value shows as "0.00145" and a user expects 0.0015. Rounding should follow the shortest decimal form, half away from zero.

Today roundToFourDecimals multiplies by 10000 and calls std::round, then divides back. It returns the value unchanged when the scaled value is at or above 2^52. The trouble is binary: 0.00145 × 10⁴ lands just below the .5 tie, so std::round goes down. The screens format the shortest decimal string that reads back as the same double, so the user sees a tie and expects it to round up. Nudging with an epsilon would move the error elsewhere. Instead I'll format |value| with std::to_chars in fixed form, which gives the shortest round-trip digits. If the fifth decimal is 5 or more, I add one at the fourth decimal place and let the carry move left, skipping the dot. When the carry spills past the leading digit, it writes a new '1' into a spare slot reserved at the start of the buffer. Then I parse the truncated text with from_chars and restore the sign.

Edge cases: very large values like 1e300 produce long fixed strings, so the buffer needs room for them. The smallest denormal 5e-324 must round to 0. Rounding up must carry through nines, as in 9.99995 to 10.0 and 0.99995 to 1.0. Negative results that round to zero, like -0.00004, must come out as plain 0.0, not -0.0. Non-finite values still pass through unchanged. The test should pin down all of these, plus 1.00005 and 0.00145.